Exporting a budget to BC3 moves the open document's header and line sets onto the exported budget. The document then points at a budget the user did not open. The export should leave the document's sets where they were, so exporting never disturbs what is open.

Today `CBc3BudgetExport::Open` takes a reference to `m_doc.m_presupuestosSet` and to `m_doc.m_articulosSet`. It filters them to the requested budget and requeries them, and only uses them for the NoSuchBudget and EmptyBudget checks. The lines it actually writes already come from a local `CArticulosSet` on `m_doc.Database()`. So the document's sets are repositioned as a side effect and never put back. The test currently pins this, asserting both `m_CODIGO` values equal "B" after `Open`.

I'll give the header its own `CPresupuestosSet`, opened as a read-only snapshot. The emptiness check moves onto the local lines set, after it opens and before the loop. That is simpler than saving and restoring the document's filters. The test should now assert that both document sets' `m_CODIGO` are still empty after `Open`. The FileError and Ok write checks stay as they are.